The decoder benchmark only times the current code: one frame decoded with its report, and extraction from a large recording. Now that the report writer and the recording extraction are being reworked, I want to see old and new side by side. That includes a report rewritten in Portuguese for a frame already decoded, and heap allocations per frame, not only time. A speed-up only counts if the texts stay the same, so the benchmark should refuse to run when old and new disagree. I also need a plain way to decode the test vector many times so instruction counts can be measured.

Right now the benchmark file has two cases. BM_DecodeWithReport calls parse_talvori_frame on the full test frame, and BM_ExtractRecording runs extract_kss_frames over the 64 MiB synthetic recording. Both measure only whatever the decoder currently is. The new writer streams into a stack buffer through TextWriter, and extraction becomes the lazy RecordingFrames, which hands out one frame per next() instead of filling a vector. So extract_kss_frames is no longer the live API. I need the previous implementations kept under an old namespace in the bench tree so both can run in one binary. check_reports will include the same old header for its corpus comparison.

The rewrite is mostly about allocations, so timing alone does not show it. I will replace the global operator new and the two operator delete overloads on top of malloc and free, and count calls in a relaxed atomic. Array new goes through the default operator new[], which calls the replaced operator new, so it is probably counted as well. A small RAII class takes the counter value once the setup is done and, in its destructor, writes the difference as an "allocs" counter averaged per iteration. Decoding the setup frame and initialising the static test vector therefore stay out of the figure.

For the cases themselves, I'd rather template one benchmark body on a function pointer than write old and new copies by hand. That way both sides run exactly the same loop, and Name() gives readable "…/old" and "…/new" labels. decode_old and decode_new wrap the two parse functions with the same station name, time and "en". The Portuguese case decodes once with the new decoder and gives that same DecodedFrame to both format functions, so only the writer differs. Extraction cannot share a template because the two interfaces differ. The new loop walks next() until it is empty, keeps each frame's data pointer alive with DoNotOptimize, and counts the frames. Both cases report bytes processed over the same content.

Before anything is timed, main checks that the old and new decoders produce the same formatted_log for the test vector, and that both writers produce the same Portuguese text. If they differ, it prints a message to stderr and exits with 1, so a faster but wrong writer never gets a number from the benchmarks. This checks only the frame being measured. The broad guarantee stays with check_reports, which also has to compare old and new extraction: on every case by itself (so raw scans are covered), on the reference recording, and on all cases joined into one recording with time stamps.

For callgrind I want a loop with no harness calibration around it. So "--repeat old|new N" is handled before benchmark::Initialize, which means the library never sees that argument. It decodes N times and prints allocations per frame. A compare script can run each side under callgrind and read the instruction totals. Because BENCHMARK_MAIN gives way to my own main, I have to call Initialize, RunSpecifiedBenchmarks and Shutdown myself.

Other things change with it. report_corpus has to iterate RecordingFrames instead of extract_kss_frames. The writer's stack buffers need WRITER_SLACK, and write_callsign becomes value-returning. The old and new decode functions both now take a language argument, so the calls pass "en" explicitly. What a test should pin down is the agreement itself: identical reports in both languages for the whole corpus, and identical extracted frames, meaning the same time stamps, the same data pointers and sizes, and no extra frame at the end.